When the data folder sits on a GlusterFS share, a workstation can read stale bookings. The client keeps small files whole in its own memory and keeps serving that copy for a second or more after another workstation rewrote the file in place, even under a lock and after a flush. Reads away from a local disk should return what is on the server. Separately, failures caused by a network folder that does not answer should be told apart from refusals or a changed folder, so the program can report them as such.

Today LeggiAggiornato, away from a local disk, only calls LunghezzaAggiornata before each read to refresh the client's view, then reads, retrying short reads for up to 2500 ms. That handles a metadata cache that lags on length. It does not help with GlusterFS's quick-read copy: an in-place rewrite of a record keeps the file's length, so nothing tells the client its cached whole-file copy is stale. A lock or flush does not fix it either. I need something, done through the client, that makes it drop that copy. A space change does: fallocate of one byte the file already has, with FALLOC_FL_KEEP_SIZE, changes only the file's change time. I declare ScartaCopiaDelClient(fd, lunghezza, offset) and call it in LeggiAggiornato right after LunghezzaAggiornata, passing the length it returned. It returns early for files over 1000 KiB, which is the largest quick-read may keep, and when the offset is at or past the end, so the call never grows the file. A failure is ignored and errno is saved and restored, since other file systems may not support the call. Only a descriptor open for writing can make it, which the header comment should say.

I also declare ErroreDiRete(codice, locale) to classify network-away errors such as ENOTCONN, ETIMEDOUT and connection or host errors. EIO counts only when not local, since NFS and SMB give it for timeouts. Callers elsewhere will use it for messages and for deciding when a write's outcome is uncertain.

A test should check that a file of 1000 KiB or less is not lengthened by the call, that errno is unchanged after it, and the exact mapping of ErroreDiRete, including the dependence of EIO on locale.